The factory bank review checks that every held chord sits in the middle of the stereo field. It does this with a left-against-right figure averaged over third-octave bands. That figure can miss how a listener actually places a sound. String Ensemble's fundamentals sat 2 to 3 dB left, but its bands averaged 1.3 dB. Evolving Glass and Antarctic Bells lean noticeably as well. The balance check should measure the sound the way it is heard, as a whole, with one render's chance variation taken into account. The limit of 1.5 dB stays, and Ping-Pong presets stay exempt.

Right now HeldChordAtTheBankLevelInTheMiddle does two jobs. For each preset it renders the held chord, checks the loudest level, and checks the share below 20 Hz. Inside the same loop it also asserts that review::leftOverRightDb is within balanceDb of zero for every name without "Ping-Pong". leftOverRightDb averages level differences over the third-octave bands within 30 dB of the loudest band. That gives a quiet band the same weight as a loud one. A listener places the whole sound by its overall loudness, and the loudest bands dominate that. So a chord whose fundamentals lean 2 to 3 dB can still pass on a band mean of 1.3 dB. A second problem is that one render through an echo or reverb can land 1 to 3 dB away from the next, so a single performance is a weak basis for a verdict.

I'll split the balance check out of the level test into its own test, HeldChordInTheMiddleAsHeard. It will use review::heldChordBalances over every index, built with std::iota from 0, so I need <numeric>. That helper takes the broadband RMS of the left channel against the right, with offsets removed. It works on a chord held balanceHeldSeconds and takes the median over balanceRenders fresh performances. A sound whose median lies more than doubtfulBalanceDb from the middle gets doubtfulBalanceRenders in all. That way a figure near the limit rests on its true median rather than on a lucky draw. I could instead keep the band mean and tighten its tolerance, or add a broadband check on the existing single chord. The first still misses loud-band leans. The second inherits one render's noise. Keeping the balance check separate also keeps the level test cheap. The balance renders are spread over the cores inside the helper, not in the test.

The Ping-Pong exemption stays, matched on the name exactly as before. The failure message should print the index, the name, and how many renders produced the median, so a failure near the limit can be read for what it is. I'll rename the level test to HeldChordAtTheBankLevel. Its comment will only point down to the new test, and the new test's comment will explain the old band-mean miss. leftOverRightDb stays available for the review tool as a spectral diagnostic. I'll update its header comment so it no longer claims the ear places sound band by band.

The new test pins down one thing. Every non-Ping-Pong preset's median broadband lean is within balanceDb, which I expect to be the 1.5 dB the comment states. Because renders draw voices afresh, the figure moves a little from run to run. The doubtful-preset rerender is what keeps that from making the test flaky.